Several tests need a copy of the test library whose only resource is a registry script they choose. Today the helper that builds such a library exists only inside the ovreg tests, as a private function. New tests elsewhere are coming, for deleting many values and for a registry file named relative to the current folder. They should not have to copy that code. The ovreg tests' concurrent-runs and failure tests should keep working exactly as they do now, but the helper should live in the shared test utilities where any test can use it.

Right now `libraryWithScript` is a free function defined in the middle of the ovreg test file. It builds a section that starts with "OVRS", followed by three parts: "REGISTRY", "#101" and the script. Each part is preceded by its length as four bytes, lowest byte first. It writes that section to `<folder>/<name>.section`. It then runs objcopy on `OV_BIN_DIR/ov_regtest.so` to remove `.ov_resources`, add the blob in its place and write the result to `<folder>/<name>`. It checks that objcopy exited with status 0 and returns the new path. Only two tests call it: the one with concurrent runs and a large script, and the one that checks failures say why and change nothing.

The need comes from the registry store work. Marking removed values and compacting them lazily, so that deleting many values is linear, wants a test that deletes a lot of values through a script. Resolving a relative `OV_REGISTRY_FILE` against the current folder, since ovreg changes folder for each library, wants a test that runs a script-bearing library with a relative store name. Those tests probably live in other test files. Copying the helper there would leave two encodings of the resource format to keep in step. So I am moving it into a small shared header, `script_library.h`, under the `ovtest` namespace. It sits next to `outputOf`, `fromEnv` and `readFile`, the first two of which it already uses. I considered a shared fixture base class instead, but the helper uses no fixture state, only a folder and a name, so a plain function fits better.

Because the function now lives in a header, it has to be `inline` so that several test sources can include it. The header must pull in what the body needs itself: `<fstream>`, `<string>`, `<cstdint>`, gtest for `EXPECT_EQ`, and the existing test-utility header. The `EXPECT_EQ` on objcopy's status stays as it is. A failed build of the copy should still fail the calling test with objcopy's output, though the path it returns then names a file that does not exist. Callers need to pass distinct names within one scratch folder, because the `.section` blob and the output are both derived from the name. The short-run loop already does that by numbering its names.

In this file I only include the header, delete the local definition and call it through the `ovtest::` prefix at its call sites. The formatting of the short-runs call shifts a little because the name is longer, but the strings it builds are the same. I still need to check that the build system puts the header's folder on the include path of every test target that will use it. Those targets also need `ov_regtest.so` built before they run, since the helper copies it from `OV_BIN_DIR`.

For tests, the two ovreg tests that already use the helper should pass unchanged. That shows the move kept the section layout and the objcopy call the same. The new tests built on the shared helper should then cover two things: that deleting thousands of values leaves the store correct, and that a relative registry file still names the same file after ovreg changes folder.